Lesson pages can only draw straight onto the visible canvas, in whole-number steps, with the canvas's current font and logical coordinates. Some pages need more: drawing on the hidden form or on scratch bitmaps, a different typeface, plain pixel coordinates, a title band of another height, and movements or copies that advance by fractional amounts. Whatever a page changes on the canvas (window, draw mode, style, font) must not carry over to the next page. The canvas should be back as it was when the page ends, so pages stay independent.

Today `Page` has its own set of drawing helpers: `text`, `scaled_text`, `mark`, `picture`, `fill_box`, `line` and `cell_text`. Each of them forwards to `canvas()`. That works for the visible canvas only. A page that wants to sketch on the hidden form or on one of the lesson's bitmap objects would need a second copy of every helper bound to another surface. The shared `Drawing` type already holds a lesson and a surface, so I make `Page` a `Drawing` over `lesson.canvas()` and drop its private copies. `hidden()` then returns a `Drawing` over FORM2's surface, and `work_picture(k, size)` returns one over bitmap object `k` after sizing and clearing it. `free_work_picture` shrinks the bitmap back to zero so a page can let it go. `draw_header` and `end` now go through `text`, so the header and the "ページ終わり" marker are drawn by the same path as everything else.

The open question is who undoes canvas changes. Pages can now switch the font (`opening.face`) or put the canvas into pixel coordinates (a 0,0 to 639,479 window), and a page's figures may change draw mode or style. Asking every page to reset these by hand is fragile, because one forgotten reset leaks into the next page. Instead the constructor snapshots `lesson.canvas().state()`, and the destructor puts the logical window, draw mode, style and font face and size back. I keep the restore limited to those four settings. Colours, cursor and palette stay as pages leave them. I need to check that nothing currently relies on a page's font or window carrying over. I also need to check that no `Page` outlives the lesson, since the destructor touches `surface()`.

The title band's bottom edge was hard-wired at 22. It now comes from `opening.band_bottom`, so `PageOpening` gains that field along with `face` and `coordinates`. Existing openings have to be given the old value, probably as the default. When a new face is set, the font keeps its current size.

For animation, `blink`, `move` and `row_copy` each had their own loop. I fold them into one `steps` routine driven by a `Steps` description with an erase policy (box, previous, alternate, after, all-but-last), a pause and a colour. The position is computed as `from + k * by` from a count given by `step_count`, not by adding to a running float, so fractional steps do not drift. That lets `move` and `row_copy` take floats. I still need to check that `step_count` counts the end value inclusively, the way the old `<=` loops did, and copes with values like 0.1 without losing or gaining a step. I also need to check that the default colour in `Steps` is 7, which `row_copy` depended on.

The three old routines have to keep their exact behaviour. Old `blink` drew `(i % 2) * colour`, and the alternate policy blanks even indices, which gives the same result. Old `move` erased at `d` and drew at `d + s`. Starting the sequence at `a + s`, ending at `b + s` and erasing the previous position reproduces that. Old `row_copy` drew, paused 15, and erased unless the next step ran past `b`. "All but last" covers this, provided the last step it picks is the one the old loop stopped on.

Alongside this, `block_copy` on the surface now combines pixels in the surface's draw mode instead of always copying, which the work bitmaps need. Tests should pin down a few things. The canvas window, mode, style and font must equal their earlier values after a page that changed them is destroyed. `blink`, `move` and `row_copy` must issue the same draw and erase calls as before for integer steps. A fractional `move` must hit the expected positions and count. `work_picture` must clear and size the bitmap, and `free_work_picture` must zero it.